Today the CDDB lookup code can only work from a table of contents that the caller has built by hand. Nothing can read the track positions or the freedb disc identifier straight from a drive. I want the CDDB side to read a drive's table of contents and disc ID itself, and to run a freedb lookup given just a drive path. Callers should not have to repeat the frames-to-minutes/seconds/frames conversion.

Right now the only code that turns a disc's frame offsets into CCDDBTrackPosition values is a local helper, positionsOf, inside the disc-reading code. It divides by 4500 for minutes, takes frames/75 mod 60 for seconds and frames mod 75 for frames. It appends one position per track plus the lead-out. CCDDB itself only computes frame offsets and disc IDs from a vector someone else supplies. I'll add a static positionOfFrames to CCDDB with that same arithmetic. I'll also add a static tableOfContents(drive, toc) that opens a CDRipper on media::driveOfPath(drive) and reads cddbToc. It returns false if opening fails, reading fails, or frameOffsets is empty, and it leaves toc untouched in that case. Finally a discId(drive, id) wraps the existing discId(toc).

The disc-reading helper should call positionOfFrames rather than carry its own copy. It already has an open ripper, so it keeps reading from that. CFreeDB gets a drive-path lookup that chains through tableOfContents. A test should build an image of 13400 and 100 sectors. It should check three entries, with {0,2,0} and {3,0,50} as the first two. The drive ID should match the vector ID, a missing cue should give false, and the drive-path freedb lookup should fill the album.